Importing a pinboard archive currently takes names, titles and clip texts at whatever length the file holds. A board name or clip title can be hundreds of thousands of characters long, and a clip text can be larger than any copy the app would ever capture. These imported clips should match what the app itself produces. Names and titles should be cut to the length that can be typed. Overlong texts should be cut the way a captured copy is cut, and they should get the same explanatory title when they have none.

Right now `readClip` copies the optional title and the text from the JSON as they are, and `readBoard` does the same with the required name. Nothing limits their length, so an archive can bring in clips the rest of the app never creates: titles longer than a user can type, and texts beyond `ClipDraft::largestText`. The copy path already deals with both cases. `cappedTypedText` (from TypedText) trims typed strings, and `ClipDraft::fromCappedText` trims a long text and supplies a title describing the cut. Reusing those two helpers keeps the import consistent with a real copy. Adding separate limits in the archive code would let the two paths drift apart.

I'll wrap the board name and the clip title in `cappedTypedText`. When a text is longer than `largestText`, I'll build a draft from it, take the trimmed text from that draft, and use its title only if the clip has none. A user's own title is worth more than a generated one. Texts at or under the limit keep going through unchanged. A long text is probably still held in full by the JSON while it decodes. The existing archive bounds will need a look to check that they already limit that.

The tests should cover four things. A long name and a long title are each cut to exactly `maxTypedLength`, while a short board name like "Empty" stays as it is. An oversized text is cut to `largestText` in every case. A clip with its own title keeps it ("Meeting"). A clip without a title gets "Cut to the first 16 MB of 17 MB", the same title the paste-import tests expect for a captured copy.